The rich editor's page answers reach callers as bare values, so a read the page fails cannot be told apart from an empty result. Its editor functions also sit behind a web-channel bridge and loose function-name calls. I want every read to answer exactly once and carry whether it failed, so callers and tests can tell a failure from empty content. The round-trip benchmark must keep working against this.

Right now the benchmark takes plainSource and source answers as a plain RichHtmlSerializer::Result and a plain QString. It fetches the editor snapshot through contentPage()->callFunction("editorSnapshot"). The view is moving off RichEditorBridge to a RichEditorPage, and reads now answer with a PageAnswer wrapper whose value is optional, empty when the page fails the read. So each lambda here takes a PageAnswer of the same type. plainSource copies value->html when a value is present and an empty QString when not, and source uses value.value_or(QString()). Either way answered() still fires, so the timing loop never hangs when a read fails. It would only record an empty string, which the later comparisons against the anchor should catch. I'm not bailing out on a missing value, because the benchmark measures timings and the unit tests already cover failure.

For the snapshot I go straight to page()->runJavaScript with "plumet.editor.snapshot()" in QWebEngineScript::ApplicationWorld. The old editorSnapshot function name probably no longer exists after the move, and I'd rather not widen RichEditorPage just for the benchmark. I still need to confirm that the editor script exposes plumet.editor.snapshot in ApplicationWorld. The tests that pin this down are the new ones in the TKWebView tests: they check that the page offers the functions the editor calls, and that a read answers once, with an error, when the page fails it.